The disassembler writes every branch, jump and call target, and every absolute address an instruction reads, as a bare number. This holds even when the session's symbol table already has a label for that address. Listings and trace lines are hard to follow as a result. Wherever a label exists for such an address, the disassembly should show the label's name. Immediate data should stay numeric.

Today OperandText, Disassemble and DisassemblyLine take only the fetch or reader and a NumberFormat, so the OperandWriter can only format numbers. Branch targets go through FullForm, PC-relative operands (mode 6/7 with PC) become FullForm of index plus the address after it, and the PC modes 2 and 3 write "#" followed by ShortForm of the fetched word. I plan to pass an optional const SymbolTable pointer through all three entry points, defaulting to nullptr so existing callers and tests keep their output. OperandWriter stores it. A small Target helper returns the label when NameAt finds one and otherwise the full form. Branch, jump and call targets and PC-relative addresses all use that helper.

The subtle case is modes 2 and 3 on PC. Mode 2 is immediate data, and turning a constant into a label name would mislead. Only mode 3, an absolute address, should look up a label, and it keeps the existing "@#" prefix. The console's disassemble command should pass its Symbols and also print "name:" before a line whose address has a label. Tests should pin down that a branch or jump to a labelled address prints the name and that #immediate stays numeric while @#address resolves. Without a table, output should stay unchanged.